Several tests set up a repeat run by hand. The tuning tests and the repeat-run tests each fill in the same profile fields: device type TQ4, repeat enabled, loops, delay, directory and file name. Each also sets the preset time and points the fake device at the run. The copies differ only in their values, so they are tedious to read and easy to let drift apart. I want one shared way on the test bench to set up a repeat run the way an operator would. The tests should then state only what differs between them.

Today each test that needs a repeat run repeats the same setup on the bench. It writes device_type = MODEL_TQ4, RepeatMeasEnable = 1, RepeatMeasLoops, RepeatMeasDelay, RepeatMeasDirectory and RepeatMeasFilename into the profile. It sets data.dPresetTime, then assigns device.run = &run. This happens in the Repeat fixture, in OwnRun, and in two tuning tests. The only real differences are the folder, the file name, the loop count, the delay and the preset time. If one copy forgets device.run or the TQ4 device type, that test quietly exercises something else.

I am putting a member on Bench that takes the run, the folder, the name, the loop count, the delay as a double (the Repeat fixture uses 0.25) and the preset seconds. The member sets everything in one place. It belongs on Bench because Bench already owns profile, data and device, and every caller has a bench. I am not using a separate free function or a fixture base class. The callers are of different kinds: a gtest fixture, a plain struct, and local scopes inside loops in the tuning tests. A base class would not fit all of them. The member keeps the order of the old assignments, although the order probably does not matter.

In the tuning test that waits for a run under way, the local profile reference is no longer needed. So its final check reads b.profile.RepeatMeasEnable directly. The other tuning test still uses p for settings further on, so it keeps its reference. Channel count, spectra counts and acquisition timing stay per test, because they are not part of the operator's repeat-run setup. No behaviour should change, so the existing tests are the check. They should pass unchanged, with the same saved file names such as rep1.mca and rep2.mca.